Listing amounts from a data folder, such as the clients table, turns every file name into text and then back into bytes to open each file. With a very large folder this costs memory and work for each name. A name that does not survive that round trip could also be opened under the wrong bytes. The heads should be read by the exact names the folder gave, in the listing's order, with output unchanged.

Today `DataFiles` decodes each folder name into a `QString`, and `ForEachHead` takes that `QStringList`. For each name, `HeadAt` rebuilds the bytes: an ASCII fast path into a stack buffer, otherwise `QFile::encodeName`. The journal check also re-encodes with `QFile::encodeName(name)` before looking in `kept_`. So every listed file goes bytes to text to bytes. That is wasted work for a large folder, and for a name that does not decode cleanly it probably does not give back the original bytes. I want the listing to keep the raw names. `ForEachHead` and `HeadAt` should take those bytes directly. The text form is only for display and for the fallback to `Look`, which still wants a relative `QString`.

So the header gets a `ListedFiles` beside `DataFiles`, returning the names as the file system holds them, in the same order, and `DataFiles` can be built from it. `HeadAt` takes a `QByteArrayView`. It copies short names into a zero-ended stack buffer and allocates only above `kMaxFileNameBytes`. Error paths are decoded from those bytes. The amounts listing in the read commands must filter the raw list and work out display names before any file is read. Otherwise the index handed to `take` would no longer match the shown name. The existing test that calls `ForEachHead` with one name needs to build the list from encoded bytes. A test should check that this one-file head matches `Look`'s head, and that order and indices hold after filtering.